The test sources and the command queue code do not follow one consistent layout. Some lines run past the column limit, lambda arguments are wrapped by hand, braces sit on their own lines in one file and stay on the same line in the next, and binary operators start some continuation lines and end others. This makes reviews noisy. The wanted outcome is formatting that matches the project's formatter settings everywhere, with no change in behaviour.

In the ComLink test `AnEditReachesTheProcessorAsAnItemWrite`, several statements are wider than the others. Both `ASSERT_TRUE(RunUntil(...))` calls and the `std::equal` check against `core.Current()` are long. The multi-line lambda is also wrapped by hand, with its timeout argument hanging after the closing brace. The same thing happens in the NetLink and ViewLink tests, in the test fixtures, and in `CCommand`. Short one-statement functions take up four lines, and `&&`/`||` are placed at the start of continuation lines. I want all of these files formatted the same way, so I am applying one set of formatter rules to all of them instead of fixing each spot by hand.

For this file, the long assertions break right after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_TRUE`. The lambda given to `RunUntil` moves onto its own indented lines, and the `1000` timeout goes on a separate line after it. No tokens change, only whitespace, so the predicates, the timeouts of 2000 and 1000, and the byte range `block.begin() + 8` to `+ 16` all stay the same. No new test is needed. The existing suite should pass without changes, which confirms that nothing beyond whitespace has changed.